The doc comment on parseWeight in this header has a badly wrapped paragraph. One line runs far past the width used elsewhere in the file, while the lines after it are short. It should be rewrapped evenly, with the wording left as is, so the header reads cleanly and stays consistent.

The comment above parseWeight explains how the pounds and kilograms inputs are read. It says that kilograms accept a dot or a comma as the decimal mark and take no thousands separator. It also says they are converted exactly through poundsFromKilograms and rounded the same way as pounds, and that the function returns nothing when the rounded weight falls outside MinimumWeight..MaximumWeight. The text is correct. The trouble is the layout: the sentence about pounds was joined onto the full-width example line, which pushed that line well past the others, and the lines after it were left wrapped shorter. I probably shouldn't touch the earlier lines, since they are already consistent.

I'll refill only the sentences from "Pounds are read" onward to a steady width of about 100 columns, which fits the signature line below. I'll keep every word and the references to readKilograms and poundsFromKilograms exactly as they are. Nothing in the code or the declaration changes, so no other file needs work and no test is affected. Only the comment's layout differs.